When the editor still holds unsent edits and the host takes a document's whole text, for example on open, the edits are later delivered on top of a text that already contains them. The program then sees duplicated code and reports spurious diagnostics. Any such edits should be handed on before the host reads the editor's text.

Today only the questions asked of the host, such as the main-file lookup, call the callback registered with SetEditsWaiting before answering. DocumentOpened, DocumentClosed, FileWritten and Settle run without it, and so do OnDiskChanged and OnLateRead elsewhere. Several of these probably take an open document's full text from the editor. That text already includes the typed but unsent edits. When the edits arrive later through DocumentEdited, they get applied a second time. So each entry point that can read the editor's text has to flush first.

I call TakeWaitingEdits at the top of each of these entry points rather than trying to drop edits that turn out to be already included. That keeps one rule: nothing waits when text is taken. Flushing can itself call DocumentEdited, and that runs before any state is touched. The header comment needs to say this as well. A test should open a document whose editor text already contains one waiting edit. It should check that the callback ran and that the program has no diagnostics, since a doubled line would produce a duplicate-global error.